The spell checker in rich message bodies breaks words apart at any letter that Windows-1252 lacks. "Dvořák" or "Łódź" get checked as fragments, a word written wholly in such letters is skipped, and the dialog can show '?' in place of the letters the user actually typed. Each such word should be checked as one whole word and shown exactly as written. Suggestions should come from its nearest dictionary spelling, and a change should replace the word in place. Known words around it must still pass. Separately, the suggestion dialog needs a title-bar help button that explains every control.

Today TRichEditText::Line turns each paragraph into one Windows-1252 byte per UTF-16 unit, and any unit the code page lacks becomes '?'. The word walker does not treat '?' as a letter, so "Dvořák" reaches the checker as "Dvo" and "ák", and "Łódź" loses its first and last letters. A word made only of letters outside the code page produces no letters at all and is never asked about. A letter outside the 16-bit range is two surrogate units, and both become '?' as well. The dialog then shows qttext::FromStored of the stored bytes, so even when a word is asked about, the user sees question marks.

I don't want to change the checker's byte-per-unit model, because columns are block positions and Replace relies on that. Instead I'll keep '?' for non-letters and read letters and combining marks the code page lacks as a dedicated kOtherLetter byte that the walker counts as a letter. That byte needs to be kept apart from any real Windows-1252 letter. For a surrogate pair I'll check the combined code point, and if it is a letter, mark both units, so the span stays one word and the column arithmetic stays intact. Combining marks count too, so "e" followed by U+0301 stays with its word.

The dialog must show the real text, not the byte form. So TSugDialog::ShowWord takes a QString, and TRichEditText gets a Text(span) that reads the word straight out of the block. The caller in RichSpell probably needs to pass that text now, which still needs a look. Suggestions can't take kOtherLetter bytes, so a static DictionaryForm maps a word into something the dictionaries can take. Code-page characters pass through unchanged and lone marks are dropped. A lacking letter becomes the first character of its decomposition when that character is a Windows-1252 letter, and '?' otherwise. So "Dvořák" gives "Dvorák", while "Łódź" gives "?ódz" because "Ł" has no decomposition. FillSuggestions should use this instead of qttext::ToStored.

Replace compares its expected text with the line. Since both now come from the same kOtherLetter form, the comparison should still hold, but I'll check how RichSpell builds that expected string. Ignore All works on the word's byte form. Two different words that share the same code-page letters and differ only in lacking letters would probably be treated as the same word. That is acceptable, but worth keeping in mind.

For the help button, the dialog needs Qt::WindowContextHelpButtonHint alongside its stays-on-top flag, plus a whatsThis text on NotWord, WordEdit, SuggestList and every push button. The existing caption test can assert the flag and loop over all QPushButton children, so any button added later without help text fails the test.

The rich-text test should mix both cases. It should include a paragraph with "Dvořák" and "Łódź" between known words, a second paragraph with a word entirely outside the code page, and a word that starts with a letter beyond the 16-bit range. The test then checks the sequence of asked words and that the first is shown whole. Ignore All on "Dvořák" must suppress its later repeat. Changing "Łódź" to "Lodz" must edit the body in place and leave the rest intact. A separate test pins down DictionaryForm on the accented word, the undecomposable letter, the trailing combining mark and a plain ASCII word.